Several sources still put whole function bodies on one line and have lines that run past the project's column limit, so their layout does not match what the formatter gives. The sources should read as the formatter lays them out, so that later real changes are not cluttered with layout noise. Behaviour must not change.

In this file, IsEnabled keeps its whole body on the same line as its signature. In StartProjectCrawl, the check that shows "Save project failed." when a save was not cancelled packs its condition and call onto one long line. The other sources have the same pattern: one-line bodies, overlong boolean chains, and case labels that share a line with their return. The cause is probably a formatter setting that no longer allows short functions or statements on a single line, combined with a column limit. The fix is to run the formatter rather than edit by hand, so every file comes out consistent.

Only whitespace and line breaks change. The logic of IsEnabled, the SaveResult checks, and the early return of 0 all stay as they are. There is nothing new to test. The existing tests should still pass, and a format check in the build would keep this from drifting again.